The rocker simulator's start-option checker keeps its own private list of keys and their TOML types, separate from what the extension actually reads. The extension now reads new options such as max_speed and stick_limit, but the simulator still calls them unknown, and any later key will drift the same way. The simulator should accept and type-check exactly the keys the extension reads. Its list of known keys should come from that same source, so the two cannot disagree again.

Right now StartOptionKeys answers typeOf and known from a static std::map built in keyTypes(), which hard-codes twelve keys with their value_t. That table duplicates what the extension's StartOptions parses, and it has no entry for max_speed or stick_limit. The extension's StartOptions is gaining a keys() table and a find() lookup, each Key holding a name, its one TOML type, the member it sets and range bounds. So the cleanest fix is to drop the local map and have typeOf return find(key)->type, or nullopt when find gives nullptr. known() should walk keys() and join the names. I'm not keeping a second map that is merely kept in sync, because that is exactly how the drift happened.

One visible difference: the std::map iterated keys alphabetically, while keys() comes in the order the extension reads them. So the list from known() changes order. Any test or error text that expects the old alphabetical order probably needs a look. Key::name is a const char*, so I wrap it in std::string before concatenating. The map include goes, and the start_options header comes in. A test should pin down that typeOf("max_speed") gives floating and typeOf("stick_limit") gives integer. It should also check that an unknown key still yields nullopt and that known() lists every extension key.